The OSC receive queue counts a sender as a source address and port. One host that sends from many ports can therefore take the whole bound, and another host's datagram is dropped. A host should count as one sender, whatever its port. On loopback, local instances on this machine must still count apart.

Today receiveLoop builds the sender key itself as the source address shifted left by 16 bits, ORed with the port. The queue's fairness works per sender: senders take turns, and the sender holding the most loses its newest datagrams. A host that opens a thousand sockets looks like a thousand small senders. When a larger datagram from another host arrives, that datagram is the one dropped, and the flood keeps its space. The fix is to zero the port in the key unless the host's top byte is 127. Instances on loopback then stay apart, because they differ only by port. I put this in a static ofxOscQueue::senderOf so that the receiver and tests share one definition. I don't leave it inline in the receiver.

The queue header comment must then describe a sender as a host, with loopback as host and port. The test should fill a small bound with a thousand ports of one host, then push a larger probe datagram from a second host. Across hosts the probe is kept. On loopback the probe comes from the same host, so its port is a sender of its own, and the probe is dropped. Either way, the flood's kept datagrams should come out oldest first and in order, and the bytes should stay within the bound.